When the core passes a very long text to a message box or a question, the box grows with it. A huge report or one very long unbroken line produces a dialog taller than the screen, with its buttons and last lines out of reach. Every such box should stay small enough to fit on the screen, showing only its first few lines and saying how many lines were left out.

Right now `message`, `question`, `choose`, `confirm` and `retry` hand `q(text)` to the QMessageBox unchanged, so the box is sized for the whole text. I want one helper that every path uses. It cuts the text to at most 30 lines of 200 characters with `shortenedText`, which probably also adds the closing "(pominięto wierszy: N)" line. It then puts a zero-width space after every 60 non-blank characters in a row. Without a break point, a long run of characters with no spaces makes QMessageBox size itself for the unwrapped line and clip the bottom lines. I prefer this to detailed text or a scroll area because the dialogs keep their plain form and only the input is bounded.

The test should be as hostile as possible. It uses a 1 MiB run of 'x' with no newline, followed by 300,000 short lines. When the modal box appears, it reads the text and the height, then accepts the box. The test checks for at most 29 newlines and at most 30 × 210 characters, which leaves room for the inserted spaces. It checks that the text ends with the exact count of skipped lines. It also checks that the box is no taller than the primary screen's available geometry, which needs `<QScreen>`.